The project-file code that saves and loads a configuration has grown repetitive. Pages and page switchers are saved and loaded by two copies of the same loop: a count, then each element's id and block. The small helpers that read a single byte or a 32-bit int are also private copies here, even though other object files need the same thing. Please fold this repetition away so that the two blocks cannot quietly drift apart. The file format must not change at all: saved bytes and loading behaviour, including how bad ids are handled, stay exactly as they are.

Today Configuration::write writes the pages as a quint16 count, then for each page a quint16 id followed by `streamer << page`. It writes the page switchers the same way, using pageSwitchers. Configuration::read mirrors this. It reads the count with readShort and checks it with streamer.checkCount against MinimumPageBytes or MinimumPageSwitcherBytes. For each element it reads the id, builds a new element in a smart_ptr, streams into it, and inserts it into the sortvector under that id. Only the page loop carries the comment that an element whose id is taken or too large is dropped, but the switcher loop goes through the same insert. The two copies differ only in the element type and the minimum byte count, so a fix made to one can easily miss the other.

I plan to write two small templates in the anonymous namespace. One writes a sortvector<T> and the other reads one, with the read side taking the minimum bytes as a parameter. Both depend only on things the two types already share: getId, default construction, streaming through the Streamer operators, and sortvector::insert with an id. I could also fold the controls in, since they sit between the two and look similar. They do not fit, though. Controls are written with control.write(streamer) and read through readControls, so they get no benefit from the templates and I leave them as they are.

The file also defines its own readByte and readInt. Each one reads into a zero-initialised value through streamer.stream(). I want to use the shared versions in StreamFields through using-declarations so that the call sites stay unchanged. Before I do, I need to check that the shared ones read the same widths and signedness (quint8 and qint32) and give the same result on a short stream. defaultPageId is read as quint32(readInt(streamer)), so the signedness matters. For now I keep readShort local, and I will check later whether the shared header offers a matching version.

On edge cases, the order of operations has to stay the same. The count comes first, then the checkCount guard, then the id before each block. The guard runs before any allocation, so an oversized count still fails the same way. Whatever happens after each loop stays at the call site: the pages are renumbered with evenly spaced sort values in the order they were read, and recountPageSwitcherUsage runs after the switchers. Element writes still go through `streamer << element` and not through the raw stream, so any per-element framing the Streamer operator adds is kept.

Around this, the test helpers are being tidied. The helper that captures the bytes a Streamer writes, `written`, moves from SampleTheme to ModelStream. SampleProject::saved and the theme stream tests switch to it. Several narrow theme and configuration tests give way to comparisons built on SampleProject::fill and saved, and the clear test now compares a used project after clear against a fresh one.

The tests should pin the format down. A filled sample project must save to the same bytes as before and load back to the same bytes. A page or page switcher with a duplicate or out-of-range id must still be dropped on load. A count too large for the remaining data must still be rejected. Page sort values must come out evenly spaced after loading.